When a FLAC Vorbis comment or an MP4 item holds bytes that are not valid UTF-8, the title (or other field) is dropped from the result rather than kept in mended form. libavformat reads those bytes as well, so the value could be kept with bad bytes replaced by U+FFFD, and a "not valid text" notice could be given. This matters because users should not silently lose tags. Tests should pin this down for both formats.

Today addTag treats a field as undecoded only when TagLib hands it back with every value empty. In that case, and only if libavformat also reads the tag, it looks up that one key in the container metadata or the audio stream metadata and takes the raw bytes. This probably depends on TagLib still reporting the key with empty values. For a value that is not valid UTF-8, TagLib seems to leave the value out altogether, and likely the whole field in FLAC and MP4. The key then never reaches the lookup, and the tag is lost.

So I am turning it around. I add every TagLib field as it is. Then, when alsoReadByLibavformat is set, I walk every entry of both dictionaries and add any whose value fails IsValidUtf8. add already mends the bytes. I still need to confirm that it merges or drops duplicate keys, so that a value TagLib did decode is not doubled. The tests build a FLAC file and an M4A file with ffmpeg and patch "QQQQ" to "o\xffk!". They check that title comes out as "o\uFFFDk!", that the other fields are intact (artist=Fine for the FLAC case), and that the "not valid text" note appears.